The race bench carries on when a console's or viewer's broker client fails to start or subscribe. The results of those calls are thrown away. The run then reports staleness and missing-object figures that look real but only reflect clients that never connected. I want the bench to refuse to measure in that case: it should print a plain message and exit with a failure status. It also needs to start its local broker through the shared testing broker helper, whose interface differs from the one used now. It should still exit with status 1 if that broker is not ready.

Right now the `Consoles` constructor makes one `BrokerClient` per console and calls `start` with a `why` string, then ignores both the result and the string. `Viewers` does the same for `start` and for `subscribe` on "kaltero/+/race". The only failure `main` checks is the broker itself, through `kaltero::testing::Broker::start(&why)`. So if any client cannot connect, the measurement still runs. That client's slots in `madeAt` stay at 0, its messages never arrive, and the output probably reads as a slow or lossy system instead of a broken setup.

I want every client to be tried, with failure recorded rather than acted on inside the constructors, since neither constructor can return an error. `Consoles` gets a `started_` flag, initially true, exposed through `started()`. `Viewers` gets a public `started` field. For consoles I write the expression as the `start(...)` call first and then `&& started_`, so an earlier failure does not short-circuit the later clients' `start` calls. That keeps the consoles' setup the same as now in the success case. For viewers, `start && subscribe && started` skips `subscribe` on a client whose `start` failed, which is fine, and still starts later viewers. After `Viewers` is built, `main` checks `consoles->started()` and `viewers.started`. By then `consoles` is set, because it is created through a `Qt::BlockingQueuedConnection`. If either check fails, `main` prints one message and returns 1. I drop the `why` text rather than collecting one string per client. The exit status and message are enough to tell a broken setup from a real measurement. The early return leaves the consoles' thread and objects to however `main` normally tears down, and that path probably deserves a look so it doesn't warn on exit.

The broker moves to `kaltero::testing::TestBroker`, which reports readiness through `ready()` and has no reason string. The message becomes just "the broker did not start". The port parameters of `onBroker`, `Consoles` and `Viewers` change from `quint16` to `int`, probably to match what `TestBroker::port()` returns. I still need to check the type of `BrokerSettings::port`, since `onBroker` assigns straight into it and a narrowing there should be deliberate.

One thing to keep in mind: `started_` is declared ahead of `race_`. Because it has a default member initializer and `race_` is initialized in the constructor's init list, member order causes no trouble.

To test this, point the bench at a broker that refuses connections, or make one client's `start` fail. It should exit with status 1 and print the client message, not a staleness table. A failing `subscribe` on a viewer should do the same. A normal run against a ready broker should behave as before: every console and viewer starts, publishing and receiving work, and the figures come out unchanged.